The command-line tool still has gaps, and no tests guard them. A converted old .sim file should take the switches it does not store from a new simulation's defaults. An old file whose scale text uses a comma separator should run and convert under a comma locale, and be refused clearly under a point locale. Convert must never overwrite its own input, however the output path is spelled. It should refuse a write-protected target and write through a symlink. A time step too large to compute should stop with a message, not NaN rows. Negative dt or dtConst should be refused.

The CLI test file already covers run, convert and a table of refusal cases built from the SunEarth data. Its runCli helper takes only the quoted arguments, so every test runs under whatever locale the test environment has. That is why nothing here checks how decimal separators in old files are read. I am giving runCli an optional environment string that goes in front of the command. An empty string only leaves a leading space, which the shell ignores, so existing callers keep their behaviour. A test can then pass LC_ALL=de_DE.UTF-8 or LC_ALL=C.

For the separator case I need an old file written with a comma. I build it from SunEarth.sim rather than adding a binary fixture. At offset 4603 the file holds a length byte of 5 followed by "1.5E8". I assert those six bytes first, so a changed fixture fails loudly instead of corrupting something else, and then replace the point at 4605 with a comma. Under the German locale, a three-tick run must print exactly what the unmodified file prints. Converting must produce G as "6,674E-11". Under LC_ALL=C the same file must fail with the exact message naming the scale "1,5E8". This needs de_DE.UTF-8 installed wherever the tests run, which probably deserves a look on the build machines.

Convert tests come next. The first checks the default switches: FieldLines and TimeFormatSeconds true, Equipots, StartPos and IMPos false. The second is about overwriting. Comparing argument strings is not enough, because the same file can be reached as a.simx, through "/./a.simx", or through a symlink. So the test loops over all three, expects status 2 and the exact "would write over its input file" message, and checks that the input bytes are unchanged each time. A read-only target must give status 2 with the "write-protected" message and keep its content "kept". A symlink target is written through, so the link is still a symlink and the real file now contains CelObjData. That pins down that saving does not replace the link with a regular file.

For arithmetic overflow, I set dt to 1e200 in the SunEarth simx. The run must exit with status 3 and print the two-line message about positions and velocities growing too large. Stdout must contain no "nan" and parse to no data rows, so the stop has to happen before the first bad row is written. Render takes the same path. Its loop currently hard-codes the collision dialog; I am changing it to take its status from ReportEndOfRun on each tick and break on anything but Ok, so render with the huge step also exits with 3.

The refusal table gets two more rows. A dt of "-5" must give "The time interval dt must be greater than zero." and a dtConst of "-2.5" must give the matching dtConst sentence. Both replace the "0" entries of the SunEarth text, the same way the existing rows build their cases.

One small style fix goes in as well. An existing test has an unbraced if around EXPECT_GT. That assertion is a macro that expands to a single statement, but I brace it to match the surrounding code.